Scenario scripts can drive the instrument and check what it shows, but they cannot teach. We want guided lessons written in the same script language. A lesson needs four more things: an instruction shown to the pilot, an input demonstrated rather than performed, a wait until the pilot reaches some state, and a hint pointing at a control. Ordinary scenario scripts must keep refusing these words, with a clear message, so a test cannot silently pause on a pilot who isn't there. Errors and the printed form of each command should read as naturally as the existing ones.

Today the script parser has one language. LineParser takes a line's words and raw rest, dispatches on the first word, and any unrecognised word fails with "unknown command ...; expected" followed by the KnownCommands list. ParseScriptText and ParseScriptFile, in both their single-error and error-list forms, just forward to it. There is no notion of the reader being a lesson rather than a scenario, so there is nowhere to hang say, show, await or hint.

I'll add a dialect parameter, Scenario or Lesson, threaded through all four public entry points and into LineParser. The header gives it a Scenario default so existing callers are untouched. I'm keeping one parser and one Command type instead of writing a separate lesson parser, because a lesson's show and await are built from things the scenario language already understands. When the word is a lesson word, a scenario fails with "NAME is only for lessons". An unknown word in a lesson lists the longer set of commands, so the hint in the error matches what the reader actually accepts.

show is the interesting one. It reparses the rest of the line as its own Line through a nested LineParser in Scenario dialect, into the same command. So "show show" or "show say" is refused up front with its own message, and the nested parser would refuse those words anyway. Only Click, Slide, Tick and Engine count as inputs. After that the command is marked shown, and the runner skips it rather than performing it. await reuses expect's machinery. To do that I'm splitting Expect into LampColour and FieldValue, and ExpectText into TextToFind, which takes the text and the word to name in its error. The lamp error then names "await lamp" or "expect lamp" from words_[0]. await text needs the rest after the word "text", trimmed. await next is a bare word that must end the line.

say and hint share a Prose reader. Unlike expect-text, prose may contain inner double quotes, so I only check that a leading quote has a matching trailing one, then strip the pair. Empty prose fails, including a bare pair of quotes. hint looks its control up in a small word table separate from the controls' script words, since "cw" or "f1" read better in a hint than whatever ControlWord gives. The error lists the accepted words.

CommandText must round-trip all of this. A shown command prints "show " followed by the text of the same command with shown cleared. say and hint re-quote their text. await prints through an AwaitText switch. I'm pulling the field and screen formatting out of the ExpectField case into FieldText, and the quoting out of expect-text into TextToFindText, so expect and await print identically. Elsewhere, the runner needs Say, Hint and Await cases with a timeout, and the checks need a shared condition evaluator. That work is in the other files.

Tests should cover several things. Each lesson word in a scenario gives "is only for lessons". show accepts each input kind and refuses expect or a nested lesson word. await next, lamp, text and field each parse and print back identically. The lamp error after await says "await lamp". Prose with inner quotes survives, while an unclosed quote and empty text fail. An unknown hint control lists the hint words.